When the JACK server stops answering, ending the program can keep the window thread waiting far too long. Each wait for the client's cycles sits out the full stall time again, even right after another wait found JACK running none, and leaving JACK's graph waits for an answer that nobody reads. File > Exit has about 2 s, and a test should show the program ends well within that. The program runs, plays to the receiver and a drum with the input open, and its server is stopped. Ending should then take about a second at most, without losing the guarantee that a disconnect is in force before the graph is read again.

Today `waitBriefly` loops until `done()`, for at most kCloseWait, and gives up once no cycle has run for kStall. It keeps no memory between calls. So while the server is stopped, every call on the window thread pays kStall again. During program end several such waits come one after another: closing ports, the connection watch's last look, deactivation. Those stalls add up past what File > Exit allows. `deactivateWhenIdle` also goes through `request<int>` for `jack_deactivate`, waiting on a result it throws away.

I'll split the waiting in two. `waitForCycles(done, bound)` holds the loop with a caller-given bound. When it sees no cycle for kStall, it records the cycle count it stalled at in a new `stalledAt_`. Any later wait that starts with `cycles_` still at that count returns at once. `stalledAt_` starts at UINT64_MAX so the first wait never matches. It is a mutable atomic because the const wait runs on both the window thread and JACK's graph callback. As soon as one cycle runs, the count moves past the marker and waits behave normally again. Reaching `done()` or the bound does not set the marker; only a real stall does.

`waitBriefly` becomes the window thread's wrapper. It spends kCloseWait at most from the call queue's allowance, so the window thread's waits probably draw from one shared budget rather than each taking their own. I still need to check how `calls_.allowance().spend` hands out the bound. `graphChanged` runs on JACK's thread, so it calls `waitForCycles` with kCloseWait directly and keeps out of the window thread's allowance.

For answers nobody reads I'll add `post`. It does nothing for a lost client. Otherwise it queues the request and prints JACK's held lines once the request is over. `deactivateWhenIdle` uses it. `disconnect` deliberately stays a waited `request`, since an opening that follows at once reads the graph and must not still see the ending connection; I'll say so in a comment there. The header needs `<chrono>` and the new declarations.

The test should build the program as main() does, start playing to the receiver and a drum with the input open, and stop the server before the watch's look that finds the frame counter standing. Then it should run the end as the program makes it: `beginProgramEnd`, the watch's last look, the engine and the MIDI system. It should assert the window thread is held about a second at most, well within 2 s.